The GUI test sources and widget code don't match the project's formatting style. Single-line `if (...) return;` bodies and one-line `for` loops sit on the same line as their condition. The shell-opening test packs its case table into aligned columns. The include order in one test is not alphabetical. I want these files reformatted to the house style so automated format checks pass and future edits produce clean, readable reviews.

The code behaves correctly today. The problem is only layout. In the update-check GUI test, the poll lambda puts the early return on the same line as the `if (!box)` test. The loop that collects button texts through VisibleText is also written on one line. The include of TrayUpdateCheck.h comes before the LoopbackSite.h test-support include, which breaks alphabetical path ordering. The ShellTest case table lays up to three pairs on each line and pads them into columns, so adding or removing a case forces realignment of its neighbours. The same kind of layout shows up elsewhere: in ShownText, in ExpectLayout's `continue`, and in the PictureBox and PictureButton paint and timer code.

I'll apply the formatter's output rather than hand-editing. It puts single-statement `if` and `for` bodies on their own indented line without adding braces. It collapses short one-statement function bodies, such as SetPictureBytes and the PictureButton constructor, onto one line. It puts one initializer per line in the case vector, which is easier to diff. I'm not adding braces, because that would exceed what the formatter enforces. The include reorder is harmless because the headers are independent. Nothing semantic changes: the conditions, the click on the No button, and the expected open/blocked results for each address all stay as they are. No new test is needed beyond the existing suite still building and passing. Other source files probably need the same pass so the format check stays consistent.